There is no way to read or change the label of a soft key on a menu bar once the bar exists. A program that translates its menus, or that relabels a key for a mode, needs this. The new label must show on the bar right away, and the key must still open its popup.

The soft-key bar holds a menu, and its first two top-level items give the left and right key labels. Today a caller can only reach that menu through SHCMBM_GETMENU and then edit the item itself. That edit leaves the bar unpainted and skips any check on which key it is touching. I am declaring a getter and a setter in the header, taking a key index where 0 is left and 1 is right. They work on the top-level item by position. The setter changes only MIIM_STRING, so the item's popup stays attached, and then it invalidates the bar so the new label is drawn.

The edge cases go into the header comment. If the window is not a bar, or the key is outside 0..1, or the key is past the menu's item count, get returns "" and set returns FALSE. The test should cover several things: reading both labels, replacing one, checking that the submenu is still there, the bad keys 2 and -1, a window that is not a bar, and that the new text is actually drawn when the bar repaints.